Most of a card's texts lie outside their clip window, yet every text that has a prepared image still goes through the full sprite clip call and draws nothing. Such texts should be skipped up front, with pixel output exactly as before, especially at the window's edges.

Today DrawTextClip returns early only when the text starts at or past the right edge, the smaller of right and Video.ScreenWidth. Any text with an image from TextImageFor then goes to DrawTable.DrawSpriteClip, even when it is wholly above, below or left of the window. I want a cheap test before that call. It works out the sprite's screen corner the way the sprite routine probably does, adding origin and position as unsigned and reading the sum back as int32. It then compares in 64 bits so nothing overflows. The text is skipped when it starts at or below the clamped bottom, ends at or above the clamped top, or ends at or left of the clamped left. For the left test I use the stored byte width. It is never fewer than the screen pixels, so the test can only err toward drawing, never toward dropping pixels.

The risk is an off-by-one at a boundary. So the existing test, which checks that text images draw what their glyphs draw, gets windows whose edges sit at y and y+1, y+4 and y+5, x and x+1, and x+59. These probably mark where the text's first or last row or first column comes in or goes out. Each is tried at every test position, including negative x, so output must still match byGlyphs.